The configuration dialog ignores the desktop. It forces its own small 11-pixel font, so people who set a larger font (through qt6ct or their desktop's settings) still get tiny text, and the dialog does not grow to fit it. The home-page link is hard-coded blue, which is barely readable on a dark theme. Pressing Clean also blocks until its message box is closed, so a screen reader's "Press" action gets no answer. The dialog should follow the desktop's font and theme, stay laid out as designed, and keep every text fully visible.

Today SetupComponents fixes the dialog at DesignSize and sets an 11-pixel form font. The title gets a fixed 19 pixels. A TextRoom helper watches both tab pages and grows the dialog when a translated text needs more room. That is why the German home-page invitation makes the dialog taller and pushes the link down. The link gets a style sheet with color #0000ff and a dotted blue focus border. cmdClean's clicked signal goes straight to cmdCleanClick, so the click only returns after the message box has been dealt with. The tests mirror all of this with exact rectangles, such as cmdClean at 160,112 and 97 by 22, or Label2 at 8,240, and with the dialog height measured against 308 plus the link's move.

The root problem is that every size is pinned to one font. Once the desktop font is honoured, exact pixel positions no longer mean anything, and TextRoom's grow-to-fit approach becomes a second mechanism competing with real layout. I plan to drop the forced font and TextRoom. The dialog will then scale by the desktop's pixel size over the 12 pixels the design assumed. That scale is clamped with qMax at 1.0, so a small font never shrinks the design below 475 by 308. The title keeps the design's ratio of 19 to 11. Because a font may be specified in points or in pixels, I scale whichever one is set (pointSizeF when it is positive, otherwise pixelSize). The dialog stays fixed-size, with minimumSize equal to maximumSize, just at the scaled size. The pages probably need proper layouts so that headings sit at the left and their controls in a column at 160. That still needs a look in the form file.

For the link, the choice is between reading the palette and re-deriving a colour in the style sheet. Setting the foreground role to QPalette::Link is simpler, and it follows whatever the theme says. The focus border can use palette(link) in the style sheet. For Clean, a queued connection lets the press return at once and the message box open from the event loop. A fast double press could then queue a second click behind a successful one, after Clean has already disabled itself. So the queued slot calls cmdCleanClick only while the button is still enabled.

Knock-on effects fall mostly on the tests. Every test that clicks cmdClean and then checks messages, the key or the button state now has to process events first. The test for the restoring message should also assert that nothing has arrived before that. The German invitation no longer grows the dialog, because the layout gives it the room. I still want the English case to return to 475 by 308.

The geometry test becomes relational. Label9 sits at 8,8. CheckBox1, RadioButton1, cmdClean and Label1 map to x 160 on TabSheet1. Label13 sits to the right of the checkbox on its row and ends 16 pixels short of the page edge. cmdClean is at least 97 by 22. The rows follow one another top to bottom and stay on the page. Memo1 spans the second page with 8-pixel margins and is at least 100 pixels tall.

I need a new data-driven test that sets a 20-pixel application font for English and German. It should check that the labels get that size and the title stays larger, and that the dialog is at least 475 by 308 scaled by 20 over 12, minus one for rounding. On both pages, every non-empty label must have its size hint, or its height-for-width if it wraps, and must lie inside the page. A second test gives Label3 a dark palette with a light link colour. It grabs the label and looks for a pixel in exactly that colour, which the underline should provide unblended.